When only part of the grid is invalidated, a cell that crosses the dirty rectangle is still painted in full, so pixels outside the requested rectangle get overwritten. Drawing should stop exactly at the dirty rectangle's edges, leaving everything beyond it as it was.

Today the fill test expects something different for a 10-pixel strip at y 190 across the third row, where cells 7 and 8 span 141 to 201. The drawing paints both cells whole, and they reach up into the 40 rows above the strip. So over that band only the width outside the two cells stays stale, (300 − 2·80)·40. The whole-cell drawing goes past the invalid area and can disturb content the host never asked us to repaint. Painting only the part of each cell that lies inside the dirty rectangle is what the first half of this test already asks for: the rectangle is painted whole and nothing beyond it.

I will clip cell drawing to the dirty rectangle itself rather than skipping cells that are only partly covered, because skipping would leave gaps inside the strip. The strip must still show no stale pixels. The band above it must now stay entirely untouched, 300·40 stale pixels. I will update the comment to match.